The parameter record, its panel form and the conversions between them sit in the main window's namespace. Yet the file reader/writer, the file format, and the console upload and verify commands all depend on them. The record should be a shared piece that these non-GUI parts can use without reaching into main_window.

Right now this file's ReadParameterWords, ReadParameterRecord and WriteParameterRecord take and return main_window::UnitParameters. ReadParameterRecord also rejects a record through main_window::ParametersFitPanel. None of this code is about the window. It reads up to ReadLimit bytes, parses the text, checks that the panel can show the record, and writes atomically. The coupling exists only because unit_parameters.h lives under main_window. I am moving that header to its own unit_parameters directory and namespace. The alternative, keeping it in main_window and adding using-declarations in each consumer, would leave the dependency direction wrong.

Here the change is only a type and namespace rename. The logic stays the same: the nullopt on a failed read, the fit check, and the atomic write are all untouched. Other places need the same rename. That includes the format functions, the param_files read/write clicks, ParameterView and ParameterTransfer, the console upload and verify commands, and the format test's using-declaration. The existing round-trip and default-record tests should still pass with only that using-declaration renamed.